When a source folder holds a named pipe, socket or device, the burn quietly puts it on the disc as an empty file. An ISO 9660 image can hold only files and folders, so the disc ends up with a misleading zero-byte entry. Such entries should be named to the user and left off the disc, the same way unreadable entries already are.

In Omissions::CheckEmptyFile, any entry whose stat mode is not a regular file returns early with nothing recorded. A comment explains that pipes, sockets and devices are added as 0 bytes on purpose, because opening a pipe would block waiting for a writer. Not opening the entry is right. Letting it reach the image silently is the problem, because nothing on the disc tells anyone the entry was a FIFO or a device.

I want to keep the rule that these entries are never opened. Instead I will treat them like an entry that could not be read: call Record with the path and a true flag, push the node onto unopened, and return. That way they follow whatever path drops unopened nodes, and I don't need a second mechanism for leaving them off. For the message, a small SpecialWords helper in the anonymous namespace names the kind from the mode (FIFO, socket, character device, block device, or a generic fallback) and adds that only files and folders go on a disc. Whoever reads the report then knows why the entry is missing. A test should create a FIFO in a source tree and check three things: the burn does not hang, the entry is reported with the pipe wording, and it is left out. It would also be worth checking that an ordinary empty regular file still goes through the open() path.